Comment and reply support is coming to the love records. It needs reading reply ids, cutting text to a byte bound and building the common request parameters. Today these helpers are private to the love-record service's implementation, so a second service would have to copy them. They should be shared so every love-record service behaves the same.

Today the service file keeps three file-local helpers in an anonymous namespace. loveRecordServiceId gives back a reply value as text, with a number becoming decimal text, and gives none when the text is longer than kMaxIdBytes. loveRecordServiceBounded trims text to a byte bound without splitting a UTF-8 character, stepping back over continuation bytes. loveRecordServiceParams builds "plat" "1", plus "uin" and "opuin" from THAccount::uin() when someone is logged in. The per-request delegate class also lives in this file. I am moving it out to its own header, THLoveServiceCall.h, so other services can use it.

I will make the helpers public static members of THLoveRecordService: replyId, boundedText and requestParams. The old local names stay as thin forwards, so the existing call sites do not change. Because replyId is a member, it can read kMaxIdBytes directly. A free-standing utility header is the other option, but keeping the helpers on the class keeps the bound and the account lookup in one place. Tests should cover these cases. For boundedText: text exactly at the bound, and a cut that falls inside a multibyte character. For replyId: a numeric id, and an id one byte over kMaxIdBytes. For requestParams: the result with and without a logged-in account.